The table delegate's paint routine no longer draws the cell text: two include directives sit inside its body where the drawing should be. Cells should show their text again, and a subtitle that exceeds the reading limits should appear in red unless its row is selected.

Right now TableCellDelegate::paint saves the painter and clips to option.rect when the text does not fit, then hits stray include lines for "search/table_model.h" and QGlyphRun before restoring. Nothing is drawn, and the file probably does not even compile. I replace those lines with real drawing. For the plain case, I build a QGlyphRun from mRawFont and the precomputed glyph indexes and positions, then draw it at `at`. Otherwise I set option.font and draw the text, offset down by the font's ascent. The includes belong at the top of the file, and I still need to check they are there.

The colour comes from the model. I query a boolean OverReadingLimitsRole on the index, which TableModel has to provide, and pick red when it is true and the row is not selected. Otherwise I use the palette's HighlightedText or Text colour for the current group. Selection wins because red on the highlight colour reads poorly. A test should check both the red case and the unselected normal case.